Game code that asks the scene how many team lives remain, or that sends messages to the scene, cannot be tested today. The test doubles give no answer to that query and do not record what the scene is told. Tests should cover both, so that behaviour around lives and messages can be checked.

The fake message handler already answers a fixed set of queries: skill list, input manager and local slot. It writes the configured value through the parameter pointer, returns 1, and logs every query in `asked`. Any other message falls through to the default and returns 0. A kMsgTeamLives query is therefore unanswered, and the code under test probably treats that as "no lives" or as a failure. I want a `teamLives` field, defaulting to 1, written as an i32 the same way the other answers are written. Tests can then set zero, one or many lives.

The fake scene's OnMessage ignores the message id and only returns `answer`. Tests cannot tell which messages the scene received or in what order. I plan to record each id in a `heard` vector, mirroring `asked`, and leave the return value alone. New tests should check the exact values in `heard` and the behaviour when lives reach zero. The code that sends the lives query and its messages still needs a look to confirm the i32 type and the message ids.